RenderStateTable::Set and Get are defined out of line. Every draw sets and reads render states by the dozen, so each one costs a real call. They should cost what an array access costs, and keep the same kInvalidCall behaviour for unknown state numbers.

Set and Get are declared in the header and defined in the source file. Each does a bounds check against kCount and then an array read or write. That body is tiny, but callers in other translation units cannot inline it. A draw touches many states, so the call overhead adds up. I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions from the source file. I'm not reaching for link-time optimisation or a hand-written fast path in callers, because inlining at the declaration is the direct fix and keeps one definition. StageStateTable gets the same treatment alongside this one.

The header now includes platform/gfx/types.h. It probably provides the HRESULT, S_OK or kInvalidCall names the inline bodies need, but that still needs a check. The semantics must not move. State numbers at or above kCount still return kInvalidCall and touch nothing. A test should check one in-range round trip and that kCount itself is rejected by both Set and Get.